The benchmark's `write_picture` drives libjpeg's compressor by hand to produce its 4096 x 4096 test picture. That duplicates the JPEG writer the tests already share, and the copy can drift from it. The shared writer can't replace it as it stands, because it always uses quality 100 with no chroma subsampling, while the benchmark needs quality 90 and libjpeg's default subsampling to stay a realistic decode load. The shared writer should accept those choices, with its current behaviour kept as the default, so the benchmark can use it and stop carrying its own compressor.

Today `write_picture` opens the file with fopen and sets up a `jpeg_compress_struct` and an error manager. It generates each scanline of a gradient-plus-noise RGB picture from a simple LCG seeded with 12345. It compresses at quality 90 with libjpeg's defaults, so chroma is subsampled, and it returns whether fclose succeeded. Meanwhile `vesk_test::write_jpeg` does the same libjpeg work, but it hard-codes quality 100 and forces every component's sampling factors to 1. If the benchmark called it unchanged, it would write a larger, full-resolution file and measure a different decode.

I'm giving `write_jpeg` a trailing settings argument rather than adding a second writer or copying its body. The settings struct, `Jpeg_settings`, holds `quality` (default 100) and `full_resolution` (default true), and the argument defaults to `{}`. Every existing caller keeps its behaviour without edits. The sampling-factor loop only runs when `full_resolution` is set, which leaves libjpeg's own defaults otherwise. The header comment about quality 100 and no subsampling moves onto the struct, because it now describes the defaults and not a fixed rule.

The benchmark then fills one flat byte vector of side × side × 3, row by row from the top. That is the layout `write_jpeg` expects, and it checks the size matches before writing anything. The pixel formula and the LCG sequence stay the same, stepping once per pixel in scanline order, so the picture content doesn't change. I compute the buffer size in `std::size_t`, though 4096² × 3 would not overflow `int`, and I include `<cstdint>` for `std::uint8_t`. The benchmark still includes `jpeglib.h`, probably for its decode side, and that should be checked before anyone trims it.

For testing, the existing JPEG-writing tests should pass untouched, which pins the defaults. It would be worth a check that a file written with `full_resolution` false and quality 90 decodes to the requested size and, with subsampling in play, is smaller than the default output.